Several sources, including the folder-reading tests, no longer match the project's formatter style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which makes any later edit noisy and buries real changes in whitespace. I want the files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The folder-reading test file keeps <unistd.h> in its own block, set apart from the other headers by blank lines. The formatter's include handling probably sorts it straight after <gtest/gtest.h> and merges the Qt and standard headers into one block with <filesystem>. Two statements are also too long. One is the call that restores owner read, write and execute permissions at the end of AFolderWithoutReadPermissionGivesNothing. The other is the initializer of the expected size map in MediaFilesKeepSizesOf2GiBAndMore. The formatter breaks both in its own way: the permission flags go onto one continuation line, and the map initializer opens a new line after the brace. Other files have the same drift. The SafeRename includes are regrouped, a long string concatenation in ExecErrorText is rewrapped, the MountedVolume member comments are realigned, and the connect and AddFolderNode calls in the main form are rewrapped.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would just drift again. The only thing to watch is include reordering, because moving a header can change what compiles. These are system headers and Qt headers with no order dependence, so it should be harmless, but the build still needs to pass. No test changes meaning. The existing tests should pass exactly as before, and the real check is that the formatter in dry-run mode reports nothing for these files.